The ID3v1 write and remove functions report results in a way that is hard to act on and can lose data. Write returns 0 or -1 with the errno passed through an out-parameter. Remove returns 1 both when there is no tag and when the file is read-only, so the two cases look the same. A write that stops part-way, for example on a full disk or a file-size limit, leaves the file with a half-written tag or half-appended bytes. Callers need a clear result that says what happened, which step failed and the errno. A failed write must leave the file exactly as it was.

Today `WriteId3v1Tag` opens the file for writing and calls `FindTagAtEnd`. It writes the rendered 128 bytes either over the existing tag or after the last byte, and folds any close error into the result. It reports the errno through an optional `int* error` and returns 0 or -1. `RemoveId3v1Tag` returns -1 for missing or failed, 0 for done, and 1 for both "no tag" and "read-only and not to be changed". Nothing locks the file. If `WriteAt` fails after writing only part of the 128 bytes, nobody looks back: an overwritten tag can be half old and half new, and an append can leave stray bytes after the audio.

I want both functions to return the same outcome value the ID3v2 writer now returns. That value carries a result (Done, Missing, NoTag, ReadOnly, Failed), the step where it stopped, and the errno. Then the batch code can tell "ID3v1 removed", "nothing to remove" and "left read-only on purpose" apart. When removal fails after the main write, it can say why the ID3v1 tag stays. I'm replacing the out-parameter and the integer codes instead of adding a parallel API. Keeping both would leave the 1-means-two-things ambiguity alive for any caller that doesn't switch.

For undoing a failed write, I read the old 128 bytes before writing whenever a tag is present. If the write or the following `Flush` fails, I write those bytes back. If there was no tag, I truncate to the original size. A restore that succeeds reports the step as WriteInPlace with the original errno. A restore that also fails reports the step as Restore, so the caller knows the file may be damaged. The ID3v2 path uses a temporary file for larger rewrites. For a fixed 128-byte region at the end, keeping the old bytes in memory is much simpler and enough.

Opening moves into a small helper that also takes the lock through `fileio::LockOpenedFile`. If locking fails while the file stays open, the step is Lock. If the lock call leaves the file closed, the failure is attributed to Open. A missing file maps to Missing. Anything else that stops the open, such as a directory named like an mp3, is Failed at Open. In remove, a refused permission change becomes Failed at the Permission step. A file that is read-only and deliberately not touched becomes ReadOnly, not a failure. A short file like "TAGxx" has no tag at the end and still gets the tag appended, so the append branch must use the full original size.

Callers have to move to the new return value. The tag-write batch needs this, and probably anything else that checks `RemoveId3v1Tag(...) == 1` or passes an error pointer. The batch file result then exposes `Id3v1Removed()` and a failure text instead of a plain flag. The existing tests that compared with 0, 1 or -1 switch to `.Done()`, `.Result` and `.Error`. The errno table test drops its `error = -1` resets and compares `.Error` directly for write and remove.

The new test should use the fault hooks in the file I/O layer to fail the first write with EFBIG. It runs two ways: once with a file that has no tag, where the append must be cut away, and once with a file whose existing tag must be written back. Each time it checks that the step is WriteInPlace, the errno is EFBIG, and the file is byte-for-byte the original. It must clear the fault right after the call so the check reads the file normally. The missing-file cases should also pin Missing for a nonexistent path and Failed for a directory.